Entity visitors across the editor end in a catch-all overload that silently does nothing. If a new entity kind is added, highlighting, defining-point moves and rotate previews would skip it without any warning. Each visitor should name every entity kind, with an empty body where a kind needs nothing, so that forgetting a new kind fails the build instead of quietly doing nothing.

In this file, three visitors end with `[](const auto&) {}`: Highlight, ForEachDefiningPoint and the turn_angles visitor in PreviewRotate. Highlight and ForEachDefiningPoint handle CircleRecord, ArcRecord and TextRecord explicitly, along with whatever else sits above the lines I'm touching. Colour and thickness records reach the catch-all. In PreviewRotate, only the kinds that carry an angle are handled; lines, circles, colour and thickness fall through. The dispatch in the visit header is gaining compile-time checks. One rejects any visitor that would accept an arbitrary type. The other requires every kind to be invocable: LineEntity/RectangleEntity, or their Mutable pair when changing, plus CircleRecord, ArcRecord, TextRecord, ColourRecord and ThicknessRecord. So these visitors would stop compiling as they stand.

I'm replacing each catch-all with the exact missing kinds and empty bodies: ColourRecord and ThicknessRecord for the first two, and MutableLineEntity, CircleRecord, ColourRecord and ThicknessRecord for turn_angles. Keeping the catch-all and silencing the check would defeat the point. The behaviour must stay identical, since each new overload does what the catch-all did. The compiler's checks are the real test. Existing highlight and rotate-preview tests should still pass unchanged. The other files with visitors, like the editing, snapping and line lookup code, get the same treatment.